The realtime-safety test suite checks that each plugin's processing path allocates nothing and takes no locks. It does not check the development host's own render loop, which wires several plugins into a polyphonic voice and handles notes, sustain pedal, pitch bend and voice sleeping and freeing. An allocation or lock there would cause audio dropouts and go unnoticed. I want a test, built only when the host is part of the build, that drives a realistic multi-module voice through many blocks of MIDI and fails if the loop allocates, frees or locks after start-up. It should also confirm that no note is dropped.

The file already has the machinery I need. It exports the allocator and pthread lock functions so they can be counted. There is a Counts snapshot taken through counts(), and an Armed guard scopes the window in which instrumentation is live. The parameterised RealtimeSafety suite uses all of this per plugin, instantiated over builtPlugins(). The host's voice engine is never exercised under that instrumentation, so an allocation in its note handling, voice stealing or event routing would slip past. I'll add a plain TEST, RealtimeHost.RenderLoopAllocatesNothingAfterStartUp. A parameterised case makes no sense here because the subject is one engine built from several plugins, not each plugin on its own.

The voice should use every wire kind the host supports. MIDI goes from transposer to envelope. Pitch goes from the pitch EG and the LFO into the frequency controller, then on to the oscillator. Envelope goes into the oscillator. The gate, velocity and pitch inputs fan out to the modules. I'll write it as an inline JSON patch parsed with qz::host::Patch::parse. That keeps the test self-contained and also covers the fan-out form of "gate". The engine gets 48000 Hz, 256-frame blocks and 4 voices. Voices is deliberately lower than the six overlapping notes per phrase, so stealing or queuing paths probably get hit. The catalog loads from QZ_PLUGIN_DIR. If any of the six plugins is missing from the build, the test skips via qz::test::pluginPath rather than failing.

The test only compiles when QZ_HAVE_HOST is defined, and the same guard covers the include of voice_engine.h. Builds without the host then stay unaffected. The build configuration probably still needs to define that macro, link the host library for this binary and pass the plugin directory. I need to check the .cmake file for that.

Start-up cost is exempt. Construction, the output buffer and the event vector all happen before the baseline snapshot. I reserve the event vector's capacity up front, and each block only clears and pushes within that capacity, so the test's own bookkeeping never allocates. Armed wraps only the renderBlock call. The loop runs 2000 blocks in phrases of 400. In the first 120 blocks of a phrase, a note-on comes every 20 blocks. Note-offs come from block 60 to block 180, for notes started 60 blocks earlier. Sustain goes down at 30 and up at 150, so some releases get deferred. There is one pitch bend at 90, placed at offset 255, the last frame of the block, to test the block edge. Note-ons sit at offset 17, which puts them mid-block. The quiet stretch after 180 gives voices time to finish their release, sleep and be freed. That matters because slot reuse is a likely place for a hidden allocation.

The assertions are zero change in allocations, frees and locks across the whole run. The frees check matters on its own: a free in the render path also points to a hidden ownership change. I also compare engine.stats().notesPlayed against my own count of note-ons. An engine that avoids allocating by silently dropping notes under voice pressure would otherwise pass.

The test does not check audio content. It is about realtime discipline and note accounting, not sound. The 2000 blocks give five full phrases, enough to cycle voices through sleep and reuse several times without slowing the suite.